When a user cancels a folder delete, the delete keeps going. It runs another removal pass on the folder and may also remove the folder's .idx file. Cancel should stop the delete where it is and leave the remaining files untouched, so that the user's cancel is respected.

In DeleteFolder, the first run removes the folder tree and spares a .idx file while its folder still exists. If the folder is still there afterwards, a second pass runs. Then, if the folder's .idx still exists and the folder no longer holds messages, a third run removes the .idx. None of these follow-up steps check whether the first result was cancelled. A cancel therefore leaves the folder present, and that triggers the second pass as if the spare logic were the cause, and possibly the .idx removal too. That defeats the cancel. The fix is to guard both follow-up steps with !result.cancelled.

I am not changing how the second pass merges its result, so the code still keeps `result` when it is not ok. A test should inject ECANCELED on the first Remove step. It should then check that DeleteFolder still returns true, that the tree snapshot is unchanged, and that three dialogs were shown. The exact dialog count probably depends on the run/UI plumbing, so I need to confirm it there.